Validating large OBJ files is slower than it should be. The scan that collects the material names from `usemtl` lines, and the lookup that returns the value of the first line starting with a given keyword, copy text into new strings for every line they touch. On files with hundreds of thousands of lines that allocation adds up. These passes should do far less copying, ideally allocating only for results they keep. What they report must not change: the same names in first-seen order, and the same trimmed values, including for CRLF endings, tabs and embedded zero bytes.

Today `UsemtlNames` walks the text line by line with `find_first_of` and `find_first_not_of`. For every `usemtl` line it builds a `std::string` with `substr`. It also builds a temporary `std::string(" \t\r\0", 4)` just to search for stop characters. It then calls `seen.emplace(name, ...)`, which builds a map node even when the name is already present. `FirstLineValue` wraps the whole text in an `std::istringstream`, which copies it once. It then uses `getline`, which copies each line again before any keyword test runs. Neither function keeps those copies, so the cost is pure overhead proportional to file size. The same per-line allocation is being taken out of the line checker's `Words`, and these two functions should follow suit.

My plan is to view the text through a `std::string_view` and scan it by index with a small blank predicate for space and tab. In `UsemtlNames` the line end is the first `'\r'` or `'\n'`. Leading blanks are skipped up to that end. The name runs from the first non-blank after `usemtl` until a blank, a zero byte or the line end. The `'\r'` that the old stop set held is already covered, because the line end stops there. To avoid an allocation for repeated names, I give `seen` the transparent comparator `std::less<>`, so `find` works directly with a `string_view`. Only when the name is new do I build a `std::string` for the key and push the name onto `names`. Keeping the map, rather than switching to a linear search over `names`, keeps lookups logarithmic when a file uses many materials.

For `FirstLineValue` I split on `'\n'` only, as `getline` did. A trailing newline does not produce an extra empty line, because the loop stops when `pos` reaches the size. The keyword must be followed by a blank or by the line end. A `'\r'` right after the keyword therefore still rejects the line, as before. The value is trimmed of leading blanks and of trailing blanks and `'\r'`. A line of only blanks is skipped, as the old `npos` check did.

The edge cases I have to preserve are these. When the text ends mid-line, the line end is the text size, so `compare` at that position is legal and simply fails. A bare `usemtl` yields an empty name, as before. A keyword glued to a word, such as `usemtlfoo`, keeps its current result of `foo`, which mirrors how the library reads it. A zero byte cuts the name. Duplicates keep the index of their first occurrence. I am not trying to change any of these behaviours, only the allocation pattern.

Tests should pin these outputs down so the rewrite is provably equivalent. For `UsemtlNames` they should cover:
- CRLF and LF files
- tab-separated and blank-padded names
- a name with an embedded `'\0'`
- a final line with no newline
- a bare `usemtl`
- repeated names reported once, in first-seen order

For `FirstLineValue` they should cover:
- trailing blanks and `'\r'`
- a keyword that is a prefix of a longer word being skipped
- a keyword alone returning empty
- the first match winning over later ones